The route check's reports for gradients that land in the same 50-unit cell have no test that pins down where each value starts. Nothing fixes how a position rounds to a cell, including exact halves, which go to the even cell. Nothing fixes which line gets the "begins later than written" report or the "held nowhere" report, or where each report's note points. I want coverage of these cases, including near-boundary positions and three or more gradients in a row, so the rule and its diagnostics stay stable when the reading code changes.

The rule I want to pin down is this. A gradient value starts in cell round(position / 50), and exact halves go to the even cell. The reader never starts a value earlier than one cell after the value before it. When a gradient falls in the same cell as the one before, it starts later than written, which is report 319. When two gradients share the first cell, the later one leaves the earlier nowhere, which is report 318. The existing tests in this file probably check other fields and records, but as far as I can tell none of them looks at this cell arithmetic or at where these two reports land.

The most useful thing to fix is the exact output: the report number, the line it is attached to, and the line of its first note. Checking only that a 319 appears somewhere would let a misplaced note through. So for each case I collect a triple of number, line and note line, but only from diagnostics that pass del_controllo, so unrelated messages don't affect the result. I compare the whole vector with EXPECT_EQ, which also shows when a case should produce nothing. That triple needs std::array and std::vector, so the includes grow by those two.

I build each route text from a list of positions. Every gradient gets its own value k + 1, so no two are equal and a value can't be silently merged with its neighbour. The text has the header, a length of 10000, and then one gradient line per position, starting at line 4, so the expected line numbers follow directly from the list's order. A minimal train text with permissive mode on should keep unrelated checks from failing the run. I call memorizza_percorso and read the diagnostics from the result. SCOPED_TRACE on the generated text makes any failure point to its case.

The cases I care about come in groups. First, halves on both sides of the even rule: 1025 goes to 20 and collides with the gradient before it, while 1075 goes to 22 and does not. Second, just under a half: 1074 rounds to 21 and collides. Third, gaps of two and three cells with no report. Fourth, a collision that only appears after rounding, and one where the second value is already three cells on. Then there is a collision deeper in a list, where the note must point at the gradient just before, not the first one. There are also two gradients in cell 0, which should give 318 on line 4 with its note on line 5. Finally, three gradients in one cell should give two 319s, each noting the line before it.

I put the new test in its own scenario/anonymous namespace block after the existing one. Its struct is local to the test, which keeps it away from the helpers above. It adds no new fixtures, and other files may still need a look if the check itself changes.